The huge-history benchmark should time opening Form13 up to the first paint of its MSFlexGrid2 list. If that list paints while the window is still opening, the measurement is wrong or the run fails. The first paint must be caught whenever and in whichever window it happens.

Today FirstPaint takes a QWidget and installs itself as an event filter on that widget. The benchmark can only build it after openWindow has returned and child<FlexGrid> has found the list, and then watches list->viewport(). Any paint that happens during openWindow is missed. The grid is about to count a list shown before it was counted after the list has next been drawn, so that first draw matters. I cannot watch the viewport before it exists. So FirstPaint will take the grid's object name instead, install itself on the application, and accept a Paint event only when the watched object is the viewport of a QAbstractScrollArea with that name. The benchmark then constructs it before open.start().

The existing guards (m_inside, m_painted) still keep it to one timed paint and prevent re-entry. Every other paint in the application now passes through the filter, but it leaves early. Reading Rows() may force the count. So in both BM_HugeHistory and searchHuge the row count has to be read before counted.stop(), or the counting would fall outside the counted sample. A test should check that painted() is true after opening, and that the rows are read inside the counted interval.